When the sound server starts late, or the device stalls, the mixer's clock runs ahead of the actual output. Plays get retired before their last blocks are ever mixed, so the end of a sound is lost. Every byte of a play the clock has passed should still be heard, in order, once output resumes.

Today TMixSession::DevicePosition returns the device's position, shifted by PositionOffset, when GoodPosition holds and a Device is set. Otherwise it derives a position from Clock().GetTickCount() minus BaseTime, scaled by AvgBytesPerSec and stepped back to a frame boundary. Nothing bounds either result by MixPosition. If the output stalls while ticks keep coming, the position jumps past data that was never mixed, and the play is finished early. I clamp the final value, from either branch, to MixPosition, because the device cannot have played what wasn't mixed. That is simpler than trying to detect a stall and rebase BaseTime. Since MixPosition should already be frame aligned, the clamp probably keeps stereo alignment.

The Qt device also needs a steadier Position. Its bytesFree report jumps about, so I switch played-byte accounting to processedUSecs since start, capped at HandedOver. The test pauses the fake device, runs 2000 time units, unpauses, and runs 3000 more. It expects all 20000 bytes of value 130, then silence (128) up to 10 × 2048 bytes.